The test-only remote control on standard input cannot yet capture the game window's play field to an image, close a window as its close button would, or leave the game as the escape menu does. End-to-end tests need these actions to check rendering and to drive shutdown and return-to-menu flows.

Today runCommand dispatches a fixed set of commands: "quit" clicks the start window's quit button, and the control commands such as click, visible and settext go to runControlCommand. Nothing lets a test see what the play field draws, close an arbitrary top-level window, or trigger a logout. I am adding three branches. "savefield" takes a snapshot of frmMainVelmora's picScreen and writes it as a PNG, replying "saved" or "not saved" depending on whether QImage::save succeeds. That reply probably covers a missing form or an unwritable path. "close" looks the name up with findControl and closes it only when the widget is a window. That way close events run as they would for a real user, and a plain child widget cannot be shut by mistake. Anything else replies "missing".

"logout" calls RequestLogout with the integer argument, 0 to quit and 1 to return to the start window, and replies only after the call returns. std::atoi turns junk into 0, so a bad argument means quit. Adding the frmMainVelmora include is needed. The usage comment should document the replies. Tests should pin down a PNG written to a temporary path, "missing" for a non-window, and logout mode 1 bringing back the start window.